The registry contract tests are laid out inconsistently with the rest of the test suite. Several test bodies use blank lines to split one test into phases. The neighbouring scan and change-row tests are being tightened into a compact style with no blank lines inside a test. I want the registry contract tests to follow that same style so the suite reads uniformly. Every assertion must stay exactly as it is. This is a layout cleanup only: no test should gain, lose or change a check, and the suite should pass as it does today.

The `RegistryContract` tests are parameterized, so every check runs against whatever registry implementations the suite is instantiated with. Several of them are long and check more than one aspect of behaviour. In `StringValuesReadUpToTheirFirstNulAndOtherTypesGiveTheDefault` and `EnumValuesPadsToFiftyOneRowsAndListsEveryValueIncluding...`, a blank line separates one group of writes and checks from the next. The same pattern appears in `RootZeroUnknownRootsAndPerformanceDataFailSilently`, `DeletesRemoveOnlyTheirTargetAndRefuseKeysWithSubkeys`, `NamesAreFoundWhateverTheirCaseAndKeepTheirFirstSpelling` and `OpenCallsReportMissingKeysAndBadPathsAndEmptyPathsOpenT...`. These blank lines carry no meaning for the compiler. They are the only thing in these bodies that differs from the compact layout the other test files are moving to.

The reason for the change is consistency. Alongside this file, the change-row builder tests are losing the same kind of internal blank lines. The scan scenario tests are folding the empty-watch-list case into the progress test. The scan test header is trimming its comments. If this file alone kept phase-separating blank lines, the suite would have two conventions. I want one.

I considered a different approach: splitting each multi-phase test into smaller tests, one per phase, so the blank lines become test boundaries instead. I'm not doing that here. Some phases in these tests lean on state an earlier phase built. For example, the enum test first checks that a missing key and a key holding only a subkey both give the padded empty table of `kMinValueTableRows` rows. Only then does it write into `k` and check the listed rows. Splitting would mean duplicating setup or reordering checks, and that changes what is tested. This task is explicitly not meant to do that. The scan tests went the opposite way, merging two tests into one, which shows the direction favours fewer, denser tests over finer ones.

There are no real edge cases in behaviour, because nothing executable moves. I still need to be careful that only blank lines inside the bodies go. Every `Put`, `ASSERT_TRUE`, `EXPECT_EQ` and `EXPECT_FALSE` must stay in the same order with the same arguments. Some calls matter a lot: the `kPerformanceData` writes, the 16383- and 16384-character value names, the 257-character path, and the accented and Cyrillic names in the case-folding test. These have to come through byte for byte. An accidental edit to one of those wide-character literals would quietly change what the case test exercises. I'll leave the comments that sit on assertion lines, such as the note that the plain E is not the accented one, exactly where they are.

Nothing else has to change for this file. The helpers it uses, such as `Put`, `Read`, `Listed`, `ListedNames`, `Path` and `OpenOrFail`, keep their signatures. No new includes are needed. The related edits elsewhere include the recording progress gaining its list reference and `rowsBefore`, and `KeyExists` collapsing into one expression. Those are separate pieces of the same tidy-up and don't touch this file's code.

For verification, no new test is warranted, because there is no new behaviour to pin down. What I want is for the whole parameterized suite to keep passing unchanged on each registry it runs against. The number of tests and their names should stay the same as before, so a reviewer can confirm the edit is purely layout. A quick check that these bodies contain no remaining internal blank lines confirms the style now matches the rest of the suite.